The track setup sources no longer match the project's formatter output. Several statements are wrapped in ways the current formatting rules would not produce. In this file, the ternaries that pick the input or output audio pairs and MIDI maps are split at the colon. Re-running the formatter therefore rewrites these lines and leaves noisy, unrelated churn in later reviews. The wanted outcome is that the code reads exactly as the formatter would lay it out, with no change in behaviour, so future diffs stay limited to real edits.

There are three places: `audio_port_text`, `midi_port_text`, and the port-naming lambda in `refresh_audio_midi`. Each binds a `const std::vector<int>&` to one of two settings vectors through a ternary on `input`. At present the declaration and the first operand sit on one line, and the `: app->imp->settings->imp->...` branch is pushed to the next line, aligned under the `?`. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, since it fits. That is the layout I'll adopt for `pairs` and for both `map` bindings.

Related files in the same area get the same treatment. Long calls, initialiser tables, a test expectation vector and a comment are being re-wrapped to a shorter line length, probably because the column limit in the format configuration has changed. So I'm not hand-tuning style. I'm bringing each file into line with what the tool emits, and I'd prefer running the formatter over the whole touched set to editing lines by eye. I also won't restructure the ternaries into if/else or helper lookups. That would be a behavioural-looking change hidden in a formatting pass.

Nothing semantic moves. The same vectors are selected, bound by const reference, and the indexing and bounds checks after them (`at < pairs.size()`, `p < int(map.size())`, `port < int(map.size())`) keep their current form. No new test is needed. The existing setup tests should still pass unchanged, and the check worth adding is a formatter dry run that reports no further edits.